The main window's report commands do nothing today. Membership Listing, Labels, Display Statistics, Print Statistics and Clear Statistics cannot be used, and no screen opens for them. They should be wired up. Listing and Labels should open the record-selection screen. The statistics commands should show, print or clear the statistics. When the user leaves a report screen, the window's mode tag should go back to blank. Without this, the club cannot produce its membership reports from the program.

The router's constructor marks a fixed set of commands as available, covering members, mailing, defaults, purges, club setup, restrict times and backup. Its open switch handles only those, so none of the report commands are reachable. I plan to add MembershipListing, Labels and the three statistics commands to that list. Listing and Labels both go through one helper, openSelection, which asks the reports module to open the selection screen parented to the main window. The helper also connects the screen's exited signal so that the mode tag is cleared when the screen closes. I keep the screen creation inside the reports module and have the router only route and tidy up, the same split the existing open helpers seem to follow. Display and Print share one branch that picks the report target from the command, then clear the mode tag straight away, since the statistics list is a separate top-level window. Clear Statistics just calls through.

The test should cover both flows end to end. Running MembershipListing should show the "sel" child with the mode tag at "C", and invoking exited on it should blank the tag. Running DisplayStatistics should show a visible top-level "shw" window that contains "blist1", with the tag empty. The test then closes that window so later tests are not affected.